The device link and the bootloader sender now use two different timer interfaces. The link has its own timer kind, and the sender needs a forwarding adapter to reach it. Both should share the one timer abstraction that is already injected for the firmware download. Then tests can drive the link's waits and the download's waits with the same virtual timers, and the forwarding layer goes away.

Right now the controller holds NextPageTimer as a unique_ptr to ILinkTimer, and its default is TQtLinkTimer. TSenderLink implements both ITimerSource and IBootloaderTransport. For the timer half it only forwards SetInterval, Interval, SetEnabled and Enabled to NextPageTimer, and MakeSender passes *FSenderLink into TBootloaderSender twice. If NextPageTimer becomes an ITimerSource, with TQtTimerSource as the default, the sender can take *NextPageTimer directly. TSenderLink then only needs to keep the transport half: DeviceBound and WriteBootloaderReport. I prefer this to keeping the adapter, because the adapter adds nothing except a second interface that must keep matching the first. I also need to update the comment on the FSenderLink member.

The link and the sender now share one OnTimer. Ticks have to keep reaching the sender through the link's own handler, which routes them by mode. The link also relies on one timer rule: setting the interval it already has must not restart the period. That rule needs to be written into the ITimerSource contract. I probably also need a TManualTimerSource that owns its own clock. Tests should check the 2 s wait before the first request, the 10 ms steps, and that bootloader ticks reach the sender.